The store tests and the store benchmark each carry their own copy of the steps that upload a configuration from the simulated Veltra 50: open a "sim:" channel, identify the device, run the upload, build the report. The copies have already drifted apart in which fields they fill. The fixture-building code should live in one shared test place, so that a change to the upload path is made once and every suite builds the same snapshot.

In this test file, UploadedConfiguration() opens a "sim:" channel with a 1000 ms timeout, identifies the Veltra through a link::Master, runs refhost::Upload and turns it into a report with ReportUpload in "en". It then fills a Configuration: the device key from the identity, tag "FT-1042", takenAt "2026-12-14T18:30:05Z", ThisDescription(), Origin::Upload, the report's values, and the name "before trim". The benchmark has an almost identical Uploaded() that leaves out name, takenAt and origin.

I plan to move the construction into the shared test support, as test_support::SimulatedUpload(), and call it from both places. Here Uploaded() keeps its function-local static and only sets name to "before trim", because that label belongs to these tests. The helper has to fill takenAt and Origin::Upload itself, or the comparisons here change. I will check that the benchmark is fine seeing those fields now set. Once the helper exists, the connection, upload and refhost includes are no longer needed here.

A wrong fixture shows up in the existing comparison tests, so no new test is needed. They should pass unchanged, which proves the values, device key, tag, timestamp and origin still match.